Starting the loopback capture today is all-or-nothing within a very short wait. startCapture() waits only serverDeadlineMs for the sound server, and if the server has not finished connecting and setting up the stream by then, the start is reported as failed and torn down. A server that is merely slow, for example just after login or under load, therefore makes capture fail even though it would have worked a moment later. I want a slow start to keep going without blocking the caller. It should either begin recording shortly or end through the existing end signal once a longer overall connect limit passes. Refused or unreachable servers should still fail at once, and there should still be only one warning per run of failures.

Right now start(timeoutMs, error) computes a deadline, stops any previous capture, sets the phase to Connecting, connects the context with PA_CONTEXT_NOAUTOSPAWN and starts the threaded main loop. It then waits on m_changed until the phase leaves Connecting or the deadline passes. If the deadline passes with the phase still Connecting, it builds a "no answer from the sound server within N ms" reason and calls giveUp, which closes everything. The caller's wait and the server's connect budget are the same number, and that number has to stay tiny because start() is meant never to hold the controlling thread for long. That shared number is the root of the problem.

I want to split it into two limits. start() gets a second parameter, connectTimeoutMs, for the total time a start may take. timeoutMs stays as the most the caller waits. When the wait ends and the phase is still Connecting, start() should not give up. It marks the start as returned, sets m_running, and returns true. To enforce the overall limit, I arm a timer on the context's main loop with pa_context_rttime_new at pa_rtclock_now() plus connectTimeoutMs. When it fires and the phase is still Connecting, it calls fail() with the same kind of "no answer" message. A timer on the loop seems better than a watchdog thread in the class, because it runs on the capture thread under the loop's lock like every other callback. stop() must free the timer under MainloopLock before it drops the stream and context. The callback frees its own event and clears m_connectTimer so stop() does not free it twice.

Since a background start can now fail after start() has returned, the end handler has to tell that case apart from a recording that ended. I'll give EndHandler a second argument, recorded, that is true for a stream that recorded and false for a start that failed in the background. A new m_startReturned flag under m_mutex probably lets the failure path decide whether to report through the handler at all, instead of through start()'s return value. It has to be cleared at the beginning of start() and in stop(). isRunning() now also means "starting", so I'll add isRecording(), which reads the phase under the mutex, for callers that need the stricter answer.

The wrapper has to adapt. startCapture() passes both limits and logs "records" only when isRecording() is true. The end handler logs an ended capture as before but routes background start failures into the same one-warning-per-run logic. m_lastStartFailed becomes atomic because it is now touched from the capture thread. The packet handler clears it once data flows. I'll also shorten serverDeadlineMs, since the caller no longer needs a generous wait, and set connectTimeoutMs to a few seconds.

There are edge cases. The timer can fire after the phase has become Recording or Failed, so it must check the phase first. stop() during a background start must cancel the timer and join without waiting. Because m_connectTimeoutMs is read in the callback, it is set before the loop starts. The "cannot start" warning must appear once whether the failure comes from start() or from the timer.

Tests should pin this down. With a frozen server, startCapture() returns 0 within the caller's bound, sigCaptureEnded fires later, and the "Audio capture cannot start: no answer" warning is logged. The frozen-server test first needs to wait until the default output name is known, because the start may now still be finishing when it returns. stop() during a pending start should stay fast.